The command-line export and the team report each read a RANGE argument, but they accept different spellings. Export takes "yyyy-mm-dd..yyyy-mm-dd" and "all", while the team report wants "FROM~TO" and names like "All Data". Users should be able to write a range the same way for every verb that takes one, with the same usage text and error messages.

Right now this header declares ParseRangeText(model, text, from, to). It takes a CTrackerModel, returns a bare bool, and the export verb turns a false result into "unknown range '...'" with only the usage text as a hint about what would have worked. The team report uses its own ParseTeamRange, which has its own rules: '~' between the dates, and times of day allowed. Because the two parsers differ, the verbs differ too. I'd rather have one static parser on CTrackerModel that sits beside GetRangeName and ComputeRange, since it needs no document. I will not stretch one of the two existing free functions to cover the other verb. The new parser folds names down to letters and digits and treats "all" as All Data. It accepts both ".." and "~". It fills err with the valid forms, and it adds a note when the end comes before the start.

After that, this declaration and the HLXDateTime include come out of this header. The export verb can then parse the range before it builds a model. ParseTeamRange goes away, and both usage texts should match. Tests should cover "prev-month" and "Prev Month", which must give the same range, and "all". They should check that "2026-01-01..2026-01-31" and the "~" form each end at 23:59:59 on the last day, that a time in the end date is kept, and that a reversed range or junk text returns -1 with a message.